The title block on a note's first page and the stop-message box both draw a filled, framed rectangle, and each spells out the same fill, pen and outline steps inline. The two copies differ only in fill colour, frame colour and frame width, so they can drift apart when one is edited and the other is not. The two boxes should keep sharing one drawing routine, and what they look like should not change at all.

Right now titleBlock's draw lambda and stopBox's draw lambda each do the same five steps. They fill the box, build a QPen from a frame colour, set its width with setWidthF, apply the pen with a NoBrush brush, and then call drawRect. The title block fills with note_colours::stripe, frames with note_colours::rule and uses a width of style.pt(0.8). The stop box fills with stopFill, frames with stopFrame and uses style.pt(1). Those values are the only difference, so the duplicated steps are the thing to remove.

I'll add a small free function in this file, next to the existing labelled helper, that takes the painter, the box, the fill colour, the frame colour and the frame width. Each lambda then calls it with its own values. A wider helper that also handled padding or text layout would be too much, because the two pieces lay out their contents differently. The title block translates by padding and stacks lines, while the stop box draws a single text. Only the framed rectangle is truly shared.

The order of calls matters: fillRect has to come before drawRect so the frame sits on top of the fill. The helper leaves the painter with the frame pen and no brush, just as the inline code did. The following code probably depends on that state, since text.draw and the title block's save/translate run right after it, so it has to stay exactly as it was. No callers outside this file need to change. If there are rendering tests, they should pin down that both boxes come out pixel-identical to before.